When a value typed into a diagram box fails to reach the drive, the page's report is often wrong. Having no drive link is reported as a bad reply rather than a closed port. When several registers fail, the error shown is whichever came last, not the first. Whether a failed value may already be in the drive depends on shared "last error" state read after each call. The write outcome should carry, per run, an accurate account: what the first failure was, whether anything may have reached the drive, and whether the run was cut short and why.

Today `CDiagramBoxWriter::WriteOnce` returns a bool and fills a `DWORD` error. With no `CSysParam` it sets `CModbusRTU::kErrBadReply`, which calls a missing link a bad answer. Otherwise it reads `CSysParam::LastLinkError()` after the write. `Run` then asks `CSysParam::LastWriteUnconfirmed()` to decide whether a failed try may have landed in the drive. It stops retrying when the error is `kErrDriveStreaming` or has non-empty `driveruns::DroppedText`. For each failed register it overwrites `outcome->lastError` and ORs in `outcome->unconfirmed`. So the reported error belongs to the last failing register, the meaning of a try is rebuilt from side-channel state, and the outcome never records that the run was cut.

I want each try to yield a single value that says what happened, and the other writers are moving to this too: the jog page, the recipe writer and the fault-history read all use `CLinkEnd`. `WriteOnce` will return `CLinkEnd::OfWrite(...)` on the write's result. With no sys it will return `NotSent` with `Cause::PortClosed`, which is what really happened. In `Run`, tries fold together with `Then`, so an earlier unanswered try is probably not lost when a later one is refused. That replaces the `mayBeInDrive` flag. Any try of kind `NotSent` counts as a refusal and ends the retries. This covers the stream's hold, a stop, leaving the page and a closed port, without naming each error code. A try that succeeds still breaks at once.

On the outcome, `end` is taken only from the first failed register, and `cut` is set once, from the first register whose end either `EndsRun()` or was refused. The later registers do not overwrite them. The outcome struct has to drop `lastError` and `unconfirmed` in favour of `end` and `cut`. The header for `WriteOnce` changes, and the page's `UM_DIAGRAM_WRITE_DONE` handler has to build its message from the new fields. That code still needs a look.

Tests should check these cases. A missing sys gives `PortClosed` and nothing sent. A streaming refusal stops after one try. An unanswered try followed by a refusal still reports that the value may be in the drive. With two failing registers the first one's end is reported. A stop request still posts nothing.